UCI_Elo is hard to use as it stands. Its upper bound moves with a calibration search that measures this machine's speed, and until that search runs the option defaults to 0, which is outside its own 1500 minimum. GUIs therefore see a different range on each machine. The value shown can also change once calibration finishes. Limited strength should instead follow one fixed Elo table that is the same on every machine, with full strength as both the top and the default. Users also want a seed they can set, so that a limited-strength game can be reproduced.

Today each row of the settings table carries a fourteenth field, a "current top" callback, and only UCI_Elo fills it, with CalibratedEloTop, which reads g_control.full_speed_elo. SettingMax uses that callback to clamp stored values. Before calibration the reported top is below min, so it falls back to the declared max of 3300. ListedSettingNumber goes further: when UCI_Elo is still its unset default of 0, it writes the calibrated top into both g_pending and g_active the first time the option is listed after calibration. Listing should have no side effects, and this one does. The default of 0 also sits below min, which is why the registry test had to exempt rows with a moving top from its default-in-range check.

The root cause is that strength is defined relative to this machine's measured speed. That ties the UCI range to a runtime measurement. I am moving the strength model into a new search/strength header with a fixed calibration table. kStrengthEloMin and kStrengthEloMax become the range, and the top means full strength. With a static range, the current_max field, SettingMax, ListedSettingNumber and CalibratedEloTop all go away. StoreSettingNumber clamps to e.max like every other row. Each table row drops its trailing nullptr.

I could keep the callback and simply point it at the table's top. That would leave a generic mechanism with a single user and with the same side-effecting listing, so I am removing it outright. Making the default kStrengthEloMax rather than 0 removes the "unset" state. The default is then a real in-range value, and UCI_LimitStrength alone decides whether the engine plays weaker.

For reproducible weak play I am adding a Strength_Seed spin. It runs from 0 to a new kInt32Max constant, is stored as I32(strength_seed), and is idle-only. ApplyStrengthSeed is its change hook, probably so the per-game random choices restart from the new seed. I need to check how that hook interacts with RestartStrengthChoices, which the search tests call with the game. The row goes right after UCI_Elo, so the uci listing grows by one line and Contempt, Selectivity and UCI_ShowWDL each move down a position.

Other code moves with this. The settings snapshot copies strength_seed into SearchOptions. It also no longer needs search_control.h, and KeepSearchStrength is removed. That function wrote the used Elo back into the settings when full_speed_elo was positive, so it belonged to the calibrated model. Its callers need a look. Settings and SearchOptions need the strength_seed field, and I will drop the full_speed_elo reset from the search-time test setup. The time manager will probably vary the target time under limited strength, but it must stay within the full-strength limits.

For tests, the registry test now checks that every row's default lies in range, with no exemption, and that uci_elo defaults to kStrengthEloMax. The moving-top test is deleted. The UCI protocol test pins the exact UCI_Elo line, with default and max both equal to kStrengthEloMax and min equal to kStrengthEloMin. It also pins the Strength_Seed line, "default 0 min 0 max 2147483647", and the shifted positions of the later options. A search-time test should cover several clocks, increments and moves-to-go values. In each case the limited target must stay at or below the full-strength max, max and panic times must be unchanged, and for clocks of at least one second the target should vary across moves.